Rendered text loses every letter part that reaches past its measured box. The hook of an "f", the tail of a "j" and the left edge of a "W" are missing. The text tool should stamp each letter's whole ink in the right place, left of or above the chosen stitch if need be. The pattern edge still clips it.

Today the rasteriser's contract says render returns a mask exactly as large as measure reports, and stampText copies mask pixel (x, y) to (x0 + x, y0 + y). So any ink outside the advance-by-line-height box either gets cut when the mask is made or has nowhere to go. I'll keep the box as the thing the text window measures and the tool places. Making the box grow to fit the ink would change the size the window shows and where the text sits. Instead GlyphMask gains originX and originY, the ink's top-left corner relative to the box corner, negative when the ink overhangs left or above. stampText then offsets by them and keeps clipping with pattern.contains.

The render implementation still needs a look so it reports the real ink bounds and origin. The TextWindow test can no longer require the mask to equal the extent. For "Lorvan", which probably stays inside its box, it should instead check that origin plus size falls within the extent. A new stampText test should pin a negative originX and a positive originY, and it should include one case where a pixel lands left of the pattern and is clipped.